When a run is killed in the middle of a line and the recovery after it cannot finish (for example, the disk is full), the next run appends its own lines to the file that ends in half a line. The lines end up glued together and torn. A later recovery must be able to complete the cut line in its own file, and the new run's lines must stay whole and in order.

In `LogRotator::settle()`, after an error-free setup, the rotator picks the latest file for today with `setCurrentFile(sTime, latest)` and reads its size from disk. It then goes on writing at the end of that file. If a killed run left that file ending partway through a line, and the journal still holds the rest because its recovery stopped early, our output lands right after the half line. The next recovery then completes the line in the wrong place. So before settling I ask the journal, through the new `lineCutIn`, whether this file may hold such a cut. If it does, I read the file's last byte with `LogFile::readRange`. When that byte is not a newline, I move to file `latest + 1` and reload the size. Rewriting or truncating the partial tail is not an option, because the pending recovery owns that tail.

Edge cases: an empty file needs no check, and when there is no journal the check is skipped. A file that is flagged but ends in "\n" stays in use. All of this has to happen before `writeSlot()`, so the journal records the file we actually use. The test should cut off a write, force the recovery to fail on a full disk, and run new lines. Then it recovers and checks that every line is whole, appears once, and keeps its order.